The video side of the controller (native push, browser page fallback, separate video program) is still hard-wired to one machine, or not built in at all. The packages it needs, the browser it opens, the desktop user and home that run it, and the program's folder should come from the settings file, keeping today's values as defaults. Bad entries should be refused when the settings are read, so a device with a different image can be configured without rebuilding.

The settings struct ends with the ICE keys, and nothing in it describes the video stack. The init code still uses not-built stubs for runtime_deps and go_deploy and for thread_open_browser. Before wiring those in, I want every machine-specific value in settings_t: the pinned push and browser package lists, the browser command together with the text that marks its processes and its X window class, the desktop user and home, the video program's folder, and its archive password, which is secret. The defaults are the values the current board uses, so existing settings files keep working without changes.

Package lists are vectors of "name=version" or bare names, checked and installed in order. The packages and the desktop user reach su, sudo and apt-get, so settings_parse gets a check_video_keys step. It rejects empty entries, entries with a leading '-', and entries with spaces or control characters, so none of them is taken for an option or a second word. It also requires the browser names to be non-empty and desktop_home (and kavel_dir, if set) to be absolute paths. The new keys go into the s_keys table.

kavel_dir defaults to empty instead of a fixed path. A new helper, settings_kavel_dir, then derives it from desktop_home, so changing the home moves the folder too. The helper trims trailing slashes, and a home of "/" gives "/kavel".

Tests should pin that derivation, each validation message, and the defaults. Fixtures that start the push need apt-get and sudo stubbed, because a failed start falls back to the browser and installs its packages.